The search code and its tests still use names inherited from a form-designer style: type prefixes like T, component-style names like SpeedButton0_1Click and HistoryComboBox1KeyPress, NM-prefixed network classes, and PascalCase members and free functions. The rest of the Qt codebase uses plain class names and camelCase members. The names should say what things do, and the search controller, HTTP client, URL encoder, settings, paging state and helper functions should follow the project's conventions. Test fixtures should be named consistently. Behaviour, request URLs and messages must not change.

The search logic currently lives in TSearchClient. It is built on a TNMHTTP and a TNMURL. Its public surface is named after widgets, not actions: SpeedButton0_1Click starts a search, and HistoryComboBox1KeyPress filters the Enter key in the keyword box. Its state sits in PascalCase fields, SearchSettings.ResultsPerPage and PagingState.CurrentPage among them, and the free helpers NormalizeKeyword, BuildRequestUrl and RequestBytes use the same style. Anyone reading this test file has to know which button "SpeedButton0_1" was to follow what it tests. The name of the Enter test still mentions "S1", which is just as unclear.

I want a pure rename. The controller becomes SearchController and its header becomes search/SearchController.h. The network classes become HttpClient and UrlEncoder in net/HttpClient.h and net/UrlEncoder.h. Methods get names that say what they do: search(), filterKeywordKey(), loadResultPage(), fetchAnswer(), searchKeyword(). The members become settings and paging, with camelCase fields. A lighter option would be to add camelCase wrappers next to the old names, but that keeps two vocabularies alive, and the tests would still pin the old ones. A clean rename across the controller, its collaborators and every test is simpler to keep up. I also rename the constructor parameter and member that hold the encoder to urlEncoder and m_urlEncoder, so they no longer read like a URL string. searchKeyword() then returns m_urlEncoder.input in place of InputString.

In this test file, RecordingClient now derives from SearchController and overrides fetchAnswer. That override is the seam that records URLs and stops any request from going out, so its signature must match the renamed virtual exactly. Otherwise the override keyword will make the compile fail, which is what I want. The fixture becomes SearchRequestTest, and the free test becomes RequestBytesTest. Its helper Search becomes search, which calls client.search(). I leave the Page helper as it is for now; it still works. The path constant becomes path.

The important point is that nothing observable moves. Every expected URL stays byte for byte the same: the query encoding of full-width spaces, count and start for the last page, adult_ok, site with its raw tab, uniqueid and ver=3.2. So does the offline message "インターネットに接続されていません.". Even the field that holds the version is renamed, to version. So these tests guard the rename: if any renamed field ends up wired to the wrong value, a URL comparison fails.

Other files have to move with this one. The controller's source and header need the renames, including programFilePath and searchServiceUrl. So do the end-to-end test with its ScriptedHttpServer helpers (readRequest, send, response, hostAndPort), the shared search test utilities (resultBlock, answerOf, jpegOf), the canned controller used by the result-page tests, and the controls that get clearer names, such as ClickableImage and ImageCheckBox. Any UI code that wires buttons to SpeedButton0_1Click or to the key-press handler probably needs a look too. A stale connection may only fail at runtime if it goes by string signal or slot names.

For tests, no new cases are needed. The existing suite is the specification. It should pin down that Enter starts a search only while search is enabled and that it clears the key. It should pin down that paging reuses the last keyword, that a new search resets currentPage to 1 and pageCount to 0, that an empty keyword sends nothing, that the controls are off during the fetch, and that requestBytes encodes only what cannot stand in a request line. I rename only the Enter test, to drop the unclear "S1".